When a session ends, the serial link keeps its state. Any reader thread may still be running and any port descriptor may stay open after the session's machine has gone. Ending a session should fully end the link so the next session starts clean on its own machine. Today only tests can do that.

Today the only way to return the link to its never-initialised state is SlcResetForTests. It stops and joins the reader thread, closes portHandle if it is non-negative, and calls state.Reset(). That is exactly what a session needs at its end. The exchange's ResetExchangeForTests only unloads the bidi library, clears the exchange state and templates, and drops the host table. It never touches the link, so in production a reader thread and an open descriptor can outlive the machine they belong to. I'll take the body of SlcResetForTests out as a real entry point, SlcEnd, and leave the test hook as a thin call to it. That way tests and sessions share one code path and cannot drift apart.

On the exchange side I'll pull the shared reset into a private helper. EndSettingsEngine calls link::SlcEnd first and then the helper. The link goes before the library and the host table, so the reader thread is joined before anything it might use is torn down. ResetExchangeForTests stays as it is and does not end the link, so existing tests that reset only the exchange keep their behaviour. A test should check three things. After EndSettingsEngine no reader thread is left running. A descriptor that was open is closed, and nothing is sent to a parallel port on the way. The next operation re-initialises against the current context. Calling SlcEnd on a link that was never started should do no harm, and it is worth confirming that state.Reset tolerates that. The session-teardown code that should call EndSettingsEngine before its machine is destroyed still needs finding and wiring up.